When the program is installed, its own folder cannot be written and already holds a shipped demonstration. Saving a passed exam as a demonstration should then go to the user's folder and never overwrite the shipped file. From then on the saved run should replay in place of the shipped one, and the window should say where the file went. A failed save should say exactly why it failed. After Esc closes a menu, Enter and Esc should act on the window again. When another choice switches the mode on its own, a short line at the bottom should say so.

Today the window tests expect a saved demonstration to land in the program's folder under 演示. The failed-save test blocks that folder by putting a file where it should be, and it only checks that the error text starts with "演示文件没有保存!\n\n". That assumes the program folder can be written. On an installed copy it cannot, and it already ships a demonstration for the item. A save there either fails or replaces the shipped run. The save has to go to a per-user folder, and that folder has to be read first when a demonstration is replayed.

I'm changing the save test to match a real install. It writes a shipped demonstration with writeDemo, records its bytes, and removes owner write permission from its folder. Then it runs an exam and saves it. The saved file must appear under f.folder.userFolder() / 演示 with the vehicle and item name. The shipped bytes must be unchanged, and no error dialog may appear. The replay that follows must end near passedAtY, which only the saved run reaches, so the test also proves the user folder is read first. I restore the write bit at the end so the temporary folder can be cleaned up. If the test fails partway, that cleanup is skipped. That is acceptable for a temporary folder, but probably worth a look later.

A save that works but stays silent leaves the user wondering where the file went. The window is getting a notice line: a QStatusBar named "noticeLine" that holds one message. The test reads it through currentMessage. After a save it must read "演示已保存到 " followed by pathText(saved). The failed-save case now blocks the user folder instead of the program folder. It pins the full error text, naming the 演示 folder and the file of the same name on the path, and it checks that the notice line stays empty.

The same line carries mode-change notices. With a demonstration written for 东南菱帅 in 演示模式, choosing 金龙海格 must fall back to 练习模式 and show "金龙海格的桩考没有演示，已改为练习模式!". Any next choice, 音效 here, must clear it. Choosing 自由练习 from 考试模式 must show "自由练习只有练习模式，已改为练习模式!". While a run is going the line must be hidden, because the run uses the whole window. After 返回 it must be visible again. The window code clears the notice on every menu choice, so a stale message cannot stay up.

The keyboard problem is separate. After Esc closes an open menu, the menu bar keeps focus, so Enter reopens the menu instead of starting and Esc does nothing useful. My fix is to take focus back to the window whenever a menu hides. I defer that with a zero-delay timer and do it only if no popup is still open and the menu bar holds focus. Without those checks, moving between submenus would lose focus too.

For the test I open 程序 with setActiveAction and press Esc on the popup. Then I send keys to wherever the keyboard goes: the focus widget, or the window if nothing has focus. I re-activate the window while the menu is open, because the offscreen platform moves activation away. Enter must start the run (timer1 active) without reopening the menu. Esc must then return to idle. Repeating the menu-and-Esc step while idle and pressing Esc must hide the window, which means the program quits. I add the QMenuBar and QStatusBar includes and a small readBytes helper for the byte comparison.